The "by Brontal LLC" link in the explorer's caption band opens a web page at a placeholder address, and the product has no web site. Clicking it launches the desktop's browser opener on a page that does not exist. The maker's name should stay a link, but following it should show the program's About box. Hovering should give a short hint of where the link goes. The GUI test for the caption band should check the new behaviour instead of the old URL.

Today the caption builds its maker link with the label from string 665 and a URL from string 459. Its hyperlink handler passes that URL to CAppUtilities::OpenPath, trying once and retrying with the second argument flipped. The existing test checks that the URL equals the placeholder address. It fakes xdg-open by writing a script under a bin folder and prepending that folder to PATH, then polls for the script's output file. None of this makes sense when there is no page to open.

I'll give the link an empty URL and have the handler send a wxEVT_MENU event with WindowCommandId(ID_ABOUT) to the frame. That reuses whatever the Help menu's About command already does, so I don't need a second route to the dialog. For the tooltip I'll use the first line of string 57664, probably the About command's prompt text, cut at its first newline so only the short part shows. I still need to check that 57664 really is the About text.

The test keeps the label check and drops the URL check, the PATH trick and the file polling. It should register a UserScript step for CAboutBoxGenericModule that ends the modal with wxID_OK. It then fires the hyperlink event, settles, and expects the script to be done with nothing unexpected. That shows the dialog really opened and was dismissed. The test file will need the About box module's header. The test name should change to say the link opens the About box.